Every recovery write takes a fresh copy of the whole document on the thread that owns it. With a list of around 100k entries, allocating that copy into new memory costs far more than the copying itself, and the owning thread stalls for it on each write. The snapshot should be cheaper to take, and its cost should be measurable in the benchmarks.

Right now RecoveryKeeper::WriteNow builds a new RecoverySnapshot with make_unique every time. The writer thread then encodes it and drops it with snapshot.reset() before it reacquires the lock. So each write allocates a full copy of the store, settings, insert boxes and site, and frees the old one. My plan is to keep the written snapshot in the writer as a spare. The keeper takes it back, and a copy-assignment into the existing members then reuses their capacity. I could pool the memory some other way, but that would be more machinery than this needs.

Some edge cases follow. The copied store must not keep the document's change observer or event pump. A removal should drop the spare. Taking the spare twice should give null the second time. A large drop should happen outside the mutex. A test should check that a retaken snapshot encodes the same bytes as a fresh one. A benchmark next to BM_RecoverySnapshot100k should time the retake.